The converter rejects any object whose polygons are not all triangles and stops with "Mesh must have only tris!". That forces users to triangulate their models in another tool first. The wanted behaviour is a -t option that splits polygons of any corner count into triangles. The object-reader fuzzer should exercise both that mode and the default.

The fuzz target currently writes the input to a scratch object file. It runs StartRun and ResetModelState once, then loads the file twice, as a base frame and then as a later frame, with debug output on. That only covers the triangles-only path. The polygon reader now takes a different path when State.SplitPolygons is set: variable corner counts, negative surfaces followed by a detail count, and the truncation check at the end. The fuzzer has to reach those branches as well.

I wrap the whole run in a loop over split equal to 0 and 1. Each pass gets a fresh StartRun, sets debug output and State.SplitPolygons, and resets the model, so state from the first mode does not leak into the second. Each pass has its own FatalStop catch, so a fatal error in triangle mode still lets split mode run. I also bump State.Aniv.NumFrames when UnrealLoadLWO succeeds. That probably makes the second load behave like a real later frame, though the exact effect is worth confirming.